The host-simulator tests read GS::UniString values back through the string's own ToStdString, so every comparison depends on how that conversion encodes text. Text with non-ASCII characters, such as the project name "Villa 'Ä'", needs one fixed UTF-8 reading that all these tests share.

Across the test suite, the checks of UniString results call ToStdString() and compare the result with UTF-8 literals or with paths: building-material manufacturers, duration texts, script-object names, add-on info, special-folder paths, IFC translator names and the project name. What ToStdString produces is tied to the string class, probably to its default or locale encoding. That is fine for ASCII but fragile for "Villa 'Ä'" and for filesystem paths. It also ties the tests to a member that the real GS API may not offer in the same form.

I plan one test-side helper, Sim::Utf8, in a header that each test includes. It takes a UniString and returns a UTF-8 std::string, so every test decodes text the same way and in one place. I also considered fixing ToStdString in each test, but the same call appears in many files, so one shared decoder is the simpler route. The call sites need care. projectName is a pointer, so it must be dereferenced before the call. Some path results are still wrapped in fs::path or passed to fs::is_directory, which now receive the UTF-8 text. The existing expectations stay as they are. The "Ä" project name is the case that shows whether the decoding is really UTF-8.